When a saved game's cash line holds a number too large or too small for the game, the error says "the cash line is not a number". That misleads anyone who opens the file and sees a perfectly good number. The message should say the amount is beyond what a game can hold and give the allowed range. A very long number should be cut short, because the message appears in a dialog. Separately, a saved game or favourites file that was edited and saved with a leading UTF-8 byte order mark should still load. The mark is not part of the data.

Today `parseSavedGame` and `parseSavedGameCash` both read the first line, pass it to `moneyFromText` with the folder's decimal character, and on any refusal return `readError(path, 1, "the cash line is not a number")`. `moneyFromText` refuses two quite different things: text that is not a decimal number at all, and a decimal number that does not fit in Money's qint64 units. Both end up with the same message. A player who typed a fifteen-digit balance, or who hit `1e15`, is told it is not a number, which is false and gives them nothing to fix.

The same text is built in two places, so I want one helper that both parsers call. It returns the optional Money and fills in the error. The wording goes in a separate function, `cashLineProblem`, declared in the header. It uses `isDecimalText` to tell the two cases apart. If the text is not decimal, it keeps the old sentence. Otherwise it quotes the trimmed line and states the range, built from `moneyToText` applied to `Money::fromUnits` of the qint64 minimum and maximum, so the bounds always follow Money's real limits and the folder's decimal character instead of being hard-coded. The saving code has its own check for starting cash text the game produced. It carries its own "starting" wording, so keeping the shared phrasing in this header lets the two stay consistent without merging them.

The quoted line goes into a message box, so a runaway value has to be cut short. After trimming, anything longer than 40 characters is reduced to its first 40 and followed by "...". Trimming comes first so surrounding blanks neither count toward the 40 nor appear in the quote. Line 1 stays the reported line in both parsers.

For the byte order mark, the bytes `EF BB BF` at the very start would currently be read as Latin-1 into the cash line, or into the first favourites field, and break both. I strip them once at the entry of `parseSavedGame`, `parseSavedGameCash` and `parseFavoriteFields`, before `checkText` runs. That way whatever `checkText` checks sees only the real content. Probably it would object to those bytes otherwise, but I still need to check. I rename the incoming parameter to `fileBytes` and bind the cleaned copy to `bytes`, so the rest of each body is untouched. Only a mark at the very start is dropped; one in the middle stays data. `parseSettings` is left as it is. The header comment gets a sentence saying that saved game and favourites files may start with the mark.

A file that holds only the mark becomes empty after stripping. It should then fail through the same path as any empty file rather than through some new one. Whether `checkText` reports that as "empty" still needs a look.

The test table should keep the plain "lots" case and now expect the full "cash line is not a number" wording. It should add three cases. First, `1e15` in a game file should produce the quoted line and the range -922337203685477.5808 to 922337203685477.5807. Second, a cash-only preview of -1000000000000000 should produce the same "beyond" wording. Third, a sixty-digit line should show only forty digits followed by the ellipsis. Tests should also read a saved game and a favourites file that each begin with the byte order mark and confirm the cash and fields come out unchanged.